A component page misbehaves around its live reader and page actions. Closing the page, or leaving it through the serial settings or the component choice, can happen while a Get or Send given to the reader has not yet run. The result then lands on a page that is gone, or the close question never sees it. Page code that throws inside a device action leaves the system dialog over the page, so the page cannot be used. A successful read of values the page already holds marks the page as changed. Work that waits for the reader should run only once the reader has finished, and it must not wait for ever.

Today whenIdle queues a plain function and runIdleCalls runs every queued call as soon as the page is not busy. If it is still busy and no operation is running, it tries again 10 ms later through a fresh QTimer::singleShot. "Not busy" only covers m_operations and an exchange on this thread. It says nothing about commands already handed to the live reader thread. So a deferred close can go ahead while a Get or Send is still waiting between two polls. Each retry also starts one more single-shot timer, and repeated retries can pile up.

I'll give each idle call an afterCommands flag and add commandsQueued(). It is true when the live form's reader is running, is not stopping, and reports pending commands. runIdleCalls splits the queue. Calls that want commands finished stay queued while commandsQueued() is true, and every other call runs. While anything is left waiting I restart one retry timer, m_idleRetry, kept as a member set to 10 ms and single-shot, so retries cannot stack. A paused reader is a trap: after a failed poll, or while the page is minimised, it will never run its queue and the waiters would spin forever. So if the reader is paused I resume it. I could instead count the commands themselves or wait on a signal from the reader. Polling fits the retry loop the code already has, and it keeps the reader's side to the queries it already answers.

In other code, closeEvent needs a deferClose path for queued commands. mmSerialClick and mmChooseComponentClick should store a hand-back in m_handBack that runs only when the close really happens, rather than opening the next screen at once. That code probably belongs to the same work and still needs checking against this logic.

In deviceAction, exchange::errorOf(body) and beforeClose run with the dialog already shown over the page. If page code throws, the dialog stays open. I'll wrap both calls, close the dialog in the catch, and rethrow, so the error box upstream still shows.

In readAll, the changed marker was restored only after a failed read. After a successful read, whatever the handlers and settleAfterRead did decided the marker. A re-read of the same values could still light "Změněno". I'll snapshot every control a read can touch, saved or not, before the read. Afterwards the marker is wasChanged, or a successful read that left the snapshot different.

Tests should cover several cases. A throw in an extra operation, in a PageError hand-over, in showValues, and in the settle step of a Get each gives one "Chyba" box, and after it the reader keeps polling and the window still closes. A close must wait for a queued Get, including while the reader is paused. A re-read of unchanged values must leave the marker off.